The rack window and the terminal each keep their own queue of slot questions, and the two copies have drifted. The rack window never tells a slot's console that its question was answered, and it has no guard for a question re-asked from its own answer. Both places should share one queue so that ordering, withdrawal and answering behave identically wherever slots ask.

Today RackWindow holds a deque of Asked entries and implements Ask, Withdraw, ShowNextQuestion and Answer itself. TerminalQuestions does the same over its own deque. Their Answer paths differ: the terminal calls Console->Answered() and sets m_answering while the reply runs, so a re-asked question does not show itself from inside Ask. The rack window does neither. It relies on ShowNextQuestion being called again afterwards, so it can show the same question twice and never marks the console answered. Rather than patching the window to copy the terminal's steps, I am moving the queue into a shared RunQuestions subclass. It owns Ask, Withdraw and a protected Reply, and it asks the subclass only to Show a question, or null when the queue is empty. RackWindow then just renders the box, and TerminalQuestions keeps stdin handling.

The shared queue's nested Question type would clash with RackWindow's Question() accessor, so I am renaming the accessor to AskedQuestion. It now asks Shown() whether a question is shown, and still reads the shown text from the label. That rename reaches the rack test. The test should still pin down three things: questions show one at a time, each named by its slot prefix; answering one leaves the other slot idle; a non-numeric answer re-asks the same slot's question before anything proceeds.